Cutting rows in the channel grid does not put them on the system clipboard the way Copy does, so a cut cannot be pasted into another program. When a cut or delete would remove every memory channel, the program quietly keeps one and then shows a refusal notice, which reads as if the whole command failed. The user should be asked first, told which channel will stay, and be able to cancel. Also, when a paste does not fit, the message should say where the paste ended, not only how many rows were left out.

At the moment `runRowCommand` treats Copy and Cut differently. Copy calls `copyChannels` and also sets the system clipboard text from `gridRowsAsTableText`. Cut only records `cutChannels` in `history_`. Delete and Cut collect notices from the removal and pass them to `showEditNotices`. When the removal has to keep one channel it reports `EditNotice::MustRetainOneChannel`, and the user sees that only after the fact, as a refusal. The not-fitted message in `pasteRows` gets a single argument, `result.notFitted`.

I'll move the clipboard write into a small `putOnSystemClipboard` helper so Copy and Cut share it. For the kept channel I'll ask before anything is recorded, in an `askToKeepOne` that returns NotAsked, Agreed or Declined. I'm not letting the removal fail and then offering a retry. Asking first means a declined cut or delete returns before `history_.record`, so no undo step is made, and before the clipboard is touched. The question needs the channel number, so I'm relying on `channelKeptFromRemoval` on the document to say which channel would stay. It probably sits next to `cutChannels`, and I need to check it matches the removal's own choice. If the user agrees, the removal still emits `MustRetainOneChannel`. I'll erase that notice so the agreed command doesn't look refused. Other notices still show.

The question is asked before the switch, so it also runs for an empty row list. `channelKeptFromRemoval` must return nothing for empty rows, so no dialog comes up. Copy and Paste skip the question. The new question needs a language text with a %1 placeholder for the channel number. The not-fitted text gains a %2 for `lastPasteTarget(first)`. Because its wording and placeholders change, I'll give it a fresh id (10400) rather than reuse 3541, and use 10401 for the question. The language files need both entries, and I need to check `lastPasteTarget` gives the last row a paste writes to. The header needs the enum, the two declarations and `<vector>`.

Tests should pin down these cases:
- After Cut, the system clipboard holds the same table text that Copy produces for those rows.
- Declining the question leaves the document, the undo history and the clipboard unchanged.
- Agreeing leaves exactly the named channel and shows no must-retain notice.
- A removal that keeps nothing asks nothing.
- The not-fitted message shows both the count and the last target row.